The app-update provider tests need a running local dev server. They launch it in initTestCase, read its anon key, and assert against whatever release rows that backend holds. If the dev server is not available, the tests cannot run. If its seed data drifts, the tests break. Each test file also builds its own Supabase data source and logger capture by hand. These tests should run without a live backend, against a fixed and explicit "newest public macOS release is 1.0.0, build 2". They should also use the shared test harness that other suites are moving to, so the set-up does not drift between files.

Right now initTestCase starts a PDevServerLauncher and fails the whole case if it cannot start. The availability tests, the simulated-update tests and the package-info-failure test all point makeContainer at m_devServer->url() and m_devServer->anonKey(). The expected answer, 1.0.0 build 2 for macOS, exists only as a comment about the local backend's seed data. The tests therefore depend on an external process and on data they do not control. Separately, makeContainer builds PSupabaseDataSource::Options field by field with fake secure storage, preferences and deep links, settles initialize with PTaskSettle, and a hand-wired sink fills m_entries. The restaurant and account test helpers are moving to shared support headers: test_backend, test_log, test_wait and test_container. This file should do the same rather than keep a private copy.

For the backend I use the PScriptedHttpServer this file already relies on in lookupFailureGivesNoLatest, and I give it a route for GET /rest/v1/app_versions. The handler checks the query. If platform is eq.macos and is_public is eq.true, it returns one row with version 1.0.0 and build_number 2. Otherwise it returns an empty array. Matching on those filters keeps the test honest: a request for the wrong platform, or one that drops the public filter, gets nothing back instead of the row. I keep the server for the whole test case and reset it in cleanupTestCase. The routes are stateless, so sharing it across tests is fine. I also repeat the "1.0.0, build 2" note next to the member so the fact sits with the server that serves it.

I could use the PFakeBackend that the account fixture reaches through PTestBackend. But this suite only ever queries one table, and a single scripted route says exactly what the tests assume. A full fake backend would add set-up this suite does not need.

The anon key no longer matters, so makeContainer drops that parameter. It fills a PTestDataSourceSetup with only the URL and calls PTestDataSource::make with the shared log's logger. Every caller changes accordingly, including lookupFailureGivesNoLatest, which used to pass a literal "anon-key". I should confirm that the setup's default anon key and storage are acceptable to the data source. cleanup becomes PTestDataSource::dispose(m_supabase). I expect that to handle a null pointer, since packageInfoFromVersionPlugin never creates a data source, and to reset the pointer afterwards; that needs checking. m_entries and m_logger become a PTestLog. init and makeContainer call m_log.clear(), so warnings() iterates m_log.entries and sees only what the provider logs, not data source start-up noise. PTaskSettle::settle becomes PTestWait::settle throughout, and the includes switch from devserver_launcher and task_settle to test_backend, test_log and test_wait.

The cases themselves should not change. The availability data rows still compare against 1.0.0/2. Simulated update still checks that the debug notifier overrides the latest version. The 500 reply still yields no latest version. The package-info failure still fails the provider with the plugin's message.

A further check worth having is that the route really filters. If a request arrives without the platform or public filter, the empty reply should leave latest() unset and the availability rows fail, so filter regressions surface.